When a report's query cannot be run, the preview in the report wizard pops up an error box, and the page may stay empty with no explanation next to it. The preview should say on the window itself why it is empty, with the same wording Print uses. A cancelled query, or no query yet, should still just show no rows.

Right now `refreshPreview` calls `RunReportQuery` and, on failure that is not a cancellation and with a non-empty SQL, shows a modal error built from its own copy of the "cannot be previewed" text. Print in `TSRW::Print` builds the same sentence separately with "printed". Refresh also leaves `m_rows` as the query left it on failure. I can't be sure that means empty, so I'll clear it explicitly. Otherwise stale rows could be previewed under a problem message.

Instead of a popup on every refresh, I'll put the reason in a label, `lblPreviewProblem`, on the wizard form. The label gets the text and is shown only when there is a real problem. It is hidden and cleared when the query runs, when it was cancelled, or when the SQL is blank. The form needs the new label. To keep the wording from drifting, I'll factor the sentence into a shared `ReportQueryProblemText(done, error)` declared in the header, and have Print use it with "printed".

The existing test selects a report that tries to change a table and clicks Preview then Print. I'll extend it to find the label in the `SRW_Reports` window. It should check that the label is not hidden and that its text starts with "The report cannot be previewed: its query cannot be run.\r\n". It must still check that no table changes.